Point-in-loop tests are to keep each contour's sections in banded form between calls, replacing the per-curve chain copy, so that a test reads only its own band. Every in-place edit must drop those bands; otherwise a later test can return a wrong answer.

The section bands now keep their entries in one flat array with start offsets per band, so `SectionBands::At` returns a span instead of a reference to a per-band vector. The nearest-section lookup here still binds `near` as a vector reference and must take a `std::span<CSmartSect* const>`, which needs `<span>`. The loop over `near` can stay as it is.

The bigger issue is staleness. The new index is trusted while the curve's edit count, head, tail and section count match. In `ContourBreak`, an arc is changed directly: its `startAngle` and `endAngle` shift by `sweep * t0`, and its points' `t` values are rebased. None of that moves head, tail or count, so the key would still match and old bands could be reused. I call `L->contour->Edited()` right after the angles change rather than rebuilding anything here. A test should probe the loop after `ContourBreak` rotates an arc and compare the result against the plain walk of the live chain.